Nothing in the indicator reference suite checks what happens when a bar arrives with every value missing. The intended behaviour is that such a bar starts the transform over. From the next bar on, the output should match, bit for bit, a newly built transform fed only the later bars. That should hold for every indicator in the suite, so no stale state survives a full gap.

The parametrised IndicatorReference suite already builds each transform from its `Reference`, feeds it table columns through `testing::bar` and `testing::run_bars`, and compares it against reference values. No case covers a bar where every value is missing. I want one test that feeds the whole table with row 300 blanked. It runs a second transform built by `r.build()` on only the bars after row 300, then checks two things. The blank bar itself gives `std::nullopt`. The tail of the gappy run is identical to the fresh run under `testing::SeriesIdentical`. Index 300 has to fall inside the table, which I still need to confirm.

I compare bit for bit rather than within a tolerance because the promise is a true restart. Recursive transforms must seed again, and windowed ones must not emit while the blank is still inside the window. Any rounding difference would mean leaked state. Warm-up bars in the fresh run also come out as `std::nullopt`, so those positions line up without special handling.

Separately, in `RollingCorrelation`, I want a perfect fit to come out at exactly ±1. So I take one square root of `sxx * syy`, and use the two separate roots only when that product is infinite. The existing clamp to [-1, 1] stays.